Nested arrays multiply their polygon counts. A scene file can ask for an array of a thousand arrays of a thousand finely segmented cubes, and today the host simply tries to build it, which is far more geometry than any memory holds. Such an array should instead produce no copies and print a clear console line naming the array and the polygon limit. Moderate nested arrays must still generate all their copies exactly as they do now.

Today MakeArray clamps its copy count to kMaxArrayCopies, skips active deformers to find the child, and then calls MakePolygonalTree once per copy. Each level is bounded on its own: cube segments by kMaxCubeSegments, plane segments by kMaxPlaneSegments, copies by kMaxArrayCopies. The product across nested arrays is not bounded at all, so an outer array of 1000 holding an inner array of 1000 of a segmented cube asks for billions of polygons. Clamping each level harder would not help, because the depth of nesting is unbounded too.

My plan is to estimate the total before building anything. I mirror the generators: a cube gives 2(xy+yz+xz) with the same clamps, a plane gives width times height segments, a polygon object gives its own polygon count, and an array gives copies times the estimate of its first non-deformer child. Everything else adds up its children. The count saturates at one past a limit of 2^27 polygons. I check the division before multiplying, and I stop summing children once the limit is passed, so deep nesting cannot overflow an LLONG. When the estimate is over the limit, MakeArray prints a GePrint line with the array's name and returns the empty group. I prefer this to failing partway through allocation, which would waste time and could leave half a tree behind. The clamps and defaults in the estimate have to stay in step with the real generators, or the estimate will drift from what actually gets built.

The test nests outer, inner and cube, then counts the children of the outer array's current state. A 1000×1000 array of cubes with 100 segments and one with 10 segments must both give zero children and the console message quoting "Outer" and 134217728. A 10×10 array of 3-segment cubes must give all 10 children and no message.